A program can only be started from one parameter text, which the launcher splits at blanks, tabs and line feeds with no escape character. An argument survives only inside double quotes, and only if it holds neither a double quote nor a line feed. The tool runner therefore has to refuse some perfectly valid file paths with "contains a character that cannot be passed to the tool". Callers need a way to start a program with a list of arguments that each reach it exactly as given: empty ones, quotes, tabs, line feeds, leading dashes and any Unicode.

Today StartProgram converts the name to UTF-8 and checks that the program exists. It then converts the working directory and the parameter text, and splits that text with SplitParameters into an array sized ProgramArgumentLimit + 2, failing the launch when the split returns below zero. From the array it builds a ProgramImage and hands it to StartUnkeptProgram or StartKeptProgram depending on LaunchKeep. The splitter has no escapes, so some arguments simply cannot be expressed. Fixing that inside the splitter, by adding an escape syntax, would change how every existing parameter text is read. Building a text from a list and splitting it again cannot carry quotes or line feeds at all. So I want a second entry point that takes the arguments as a list and skips splitting entirely.

Both forms share everything after the vector exists. I'll move the directory conversion, the ProgramImage construction and the keep/unkeep branch into one helper that takes the finished vector, and have StartProgram call it. The helper takes the executable path from vector[0], where StartProgram's image used program.Text() directly. I need to confirm that StartProgram puts the converted name in its first slot before I rely on this.

The new LaunchProgramArguments rejects a count below 0 or above ProgramArgumentLimit before doing any work, then converts the name and does the existence check. The vector itself is a small owning class. Slot 0 borrows the program's converted name, slots 1 through count hold fresh StringToUtf8Copy results, and the slot after them is null. Its fixed array of ProgramArgumentLimit + 2 fits exactly the name, the limit's worth of arguments and the terminator, which is why the count check must come first. The destructor frees only the copies it made, never slot 0, and I'll make copying impossible so they can't be freed twice. A null argument list with a count of 0 is never dereferenced. A null entry must read as empty; I still need to check that StringToUtf8Copy yields an empty string for null and that FreeConvertedCopy is its matching release. The list form has no input source, so it passes nullptr.

Elsewhere, RunTool should take a span of arguments and launch through the new entry point. Once paths go through unchanged, CanQuoteForTool and UnquotablePathText have no reason to exist. I'll remove them and will probably need to rework their callers to build argument lists. The header comment for the launcher should mention both ways of giving arguments. The existing RunTool tests become calls with an empty list.

The tests should launch a small script that writes each of its arguments, each ended by a zero byte, to a file, then compare the result with the input. The inputs should include embedded quotes, a tab, a line feed, a carriage return, a leading dash, an empty string, surrounding blanks and non-ASCII text. The tests should also pin down that no arguments gives an empty record, that a null list with a count of 0 works, and that a null entry arrives as empty. Finally, a negative count and one above the limit must each return 0.